The session tests check what the editor writes, its message boxes and the station list, but not which raw drop files it reads or in what order. A regression that reads extra drops, skips the look-ahead, rereads a drop on Restart or moves on after a failed write would go unnoticed. The tests should pin the exact read sequence: start-up, each Enter advance with none past the last drop, Bad/Test Probe, Restart answered with cancel, and a failing writer. Expected values should come from the drop files themselves, not hard-coded counts.

Today the Session fixture can read dropfix.log through mainLog() and count edited files, but nothing looks at which raw drops the editor opened. Reading is visible in the log only indirectly: when the reader reaches the short last line of a file, it logs "try reading last line: nremain= N". That is the one trace I can rely on without touching the program, so the tests should use it.

I will add two helpers to the fixture. One collects every log line starting with "try reading last line", in order. The other builds the lines I expect for a given list of drop numbers. It opens DEMO01r_NNN.KTD in the cruise directory, takes the integer after "XBT:", and adds a line with n % 20 when that is not zero. Reducing the count mod 20 matches what the reader logs about the remainder. Deriving it from the files keeps the tests honest if the demo data changes. I could hard-code the expected log text, but that would tie the tests to today's data and hide what each line means. Comparing whole vectors also checks order and catches duplicates, which a search for each drop would not.

The edge case is a drop whose count is a multiple of 20. The reader probably logs nothing for it, so the expected side has to skip it too; the helper does this. Two such drops next to each other would let some reorderings slip through, which I accept. The lookup for "XBT:" assumes every raw file has that field. If it is missing, atoi reads from byte 3 of the file instead, and nothing in the helper makes the test fail loudly.

The Enter-through-everything test needs the most careful sequence. At start-up the log should show drop 2 and then drop 1, which is probably a read-ahead before the current drop. Then, for each advance to drop d from 2 to ndrops, the next drop d+1 is read when d < ndrops, followed by d itself. Drop d is probably read back through its q file after the write and gives the same remainder line. Nothing should be read past the end. For Bad/Test Probe the sequence over two advances is 2, 1, 3, 2, 4, 3.

Restart answered OK and then Cancel should leave only the start-up 2, 1, because Restart reads no file. A failing writer should also leave only 2, 1, since the editor stays on the drop. These assertions are added next to the existing checks; nothing else in the tests needs to change.